Qt's French translations are meant to give French buttons and dialogs, and the installer already returns a success flag. Its comment doesn't say what that flag means, though, and the loading of one translation module isn't reachable on its own. Callers and tests need to know when the French translations are missing and be able to load a single module such as "qtbase" themselves.

The header declares Installer_Francais(QApplication&) returning bool, with a comment saying only that it "loads Qt's own French translations". The comment doesn't say what the bool means, and callers have no way to tell "installed" apart from "not found" except by guessing. There is also no separate entry point for loading one of Qt's translation modules into a translator. So a test can't check whether "qtbase" is available, and a caller can't load a module without the whole install step. I'll state the contract in the comment: it installs the translations and returns false if they are missing. Alongside it I'll declare Charger_Traduction_Qt(QTranslator&, const QString& module), which loads one French module into the given translator.

QTranslator only needs a forward declaration next to QApplication, QDialog and QPrinter. The implementation file already includes QTranslator and QLibraryInfo, so the new function belongs there, and Installer_Francais should probably go through it. A test should pin down that loading "qtbase" reports true where Qt's translations are installed and that an unknown module reports false.